Merging a parsed bookmark file into the tree copies every new bookmark's texts: name, address, feed address, tags, shortcut, description and IE file name. The parser has already built these and throws them away right after the copy. Large files contain many new bookmarks, so this means a lot of needless allocation and copying during import. A bookmark that is new to the tree should take over the parsed texts rather than duplicate them. Matching and merging into existing bookmarks must behave exactly as it does now.

Today MergeChild takes a const BookmarkNode&. When FindMatch finds a sibling, it merges attributes into it and, when that merge reports changed keys, renumbers the sibling if the name is taken and marks file names stale unless ieNameFixed is set. Otherwise it make_unique's a copy of the node and appends that copy. The merger passes the parsed element from a StepBatch through const references the whole way down. The element's strings and tags are therefore always copied, even though the batch slot gets refilled later anyway.

I'll add a second overload that takes BookmarkNode&&. I'll move the shared match-and-merge path into a helper, so the two overloads differ only in how the appended node is built. In the rvalue overload the matched case still merges from the node as an lvalue and does not move from it. Only a brand-new child uses a new BookmarkNode move constructor. That constructor moves the strings and tags and copies the scalars, leaving the source with unspecified texts until Reset(). I'm keeping both overloads rather than replacing the const one because other callers probably still pass nodes they keep. That needs a look. For the new path to be reachable, StepBatch::Element, NextFilled and NetscapeMerger::Merge/MergeElement must hand out non-const references. MergeElement must read IsFolderKind(node.Kind()) before it moves the node. The parser should also shrink_to_fit the tags when a lot of spare capacity is left, since that spare room would otherwise move into the tree.

Tests should pin down that a moved-in new bookmark keeps all its attributes and that a matched bookmark merges exactly as before. They should also check that a folder still receives its following list, and that a batch slot reused after Reset() parses cleanly.